The converter test keeps two word lists, one that fits Windows-1252 and one in eight other scripts, so every output type runs twice and the HTML test writes two pages. The extra rows add time and a lot of branching (source, path, expected encoding) for little extra coverage. I want one list that mixes Windows-1252 words, several scripts, an empty side, a separator and quotes, with each type run once. The test's string literals should also follow the shorter Qt literal style the other tests are moving to, so the suite reads the same throughout.

Today initTestCase builds m_list from seven Windows-1252 words and saves it as source.vk2. It also builds m_scripts from nine words in other scripts and saves it as scripts.vk2. roundTrips_data loops over a scripts flag, giving fourteen rows. Each row picks its source, source path and expectations from that flag. Each row also reads the middle file and checks that it holds UTF-8 (an ENCODING=UTF-8 line or a BOM) exactly when the list is the scripts one or the type is csv. htmlAndUnknownTypes converts both sources and checks two different page heads.

The two lists exist only to separate "fits Windows-1252" from "needs UTF-8". I want a single list that exercises both, so every row carries the hard cases at once. I'll keep "häst" for a Windows-1252 high byte, plus "a=b"/"2+2=4" with a negative mark, the 100000-character word, "tom" with an empty translation, and "katt, kisse" with the quoted "cat". Then I'll add Cyrillic with a comma, Greek, Arabic with parentheses, Chinese and an emoji. Title and language names move to the non-Latin ones ("Ord på många språk", Русский, 日本語), so keepsNames still proves something. I can initialise m_list as a member with ListOf. initTestCase then only sets the title and names and saves it.

With every word list now needing UTF-8, the encoding check would always expect true, so it stops saying anything and I'll drop it. Whether a Windows-1252-only list is still written without UTF-8 is probably covered by the list file I/O tests with their high-bytes and scripts kinds; I should confirm that before relying on it. For the same reason the HTML test keeps only the page with the meta charset line and the 图书馆 row. The check of the plain "<title>" head for a Windows-1252 page goes away here.

The expected-word loop keeps its rules. It skips words with an empty translation for ord, and it replaces the mark with 0 when the type drops marks. The "tom" word still exercises the ord skip. The title is compared only for vk2, and the language names are compared against the defaults for types that lose them. fullDiskKeepsTheOldOutput loops over small.vk2 and m_source with a 1024 limit. m_source must stay bigger than any write buffer, and the long word keeps it so.

For literals I'll add using namespace Qt::StringLiterals and write u"..."_s instead of QStringLiteral. I'll compare extensions against u"ord"_s and u"vk2"_s rather than QLatin1String. Row names become plain newRow names since there's no second list to label. The other test files get the same literal treatment. In a few places concatenations with a bare u"" literal become _s, and QLatin1Char fill characters become u'd'-style chars, so nothing there should change behaviour.

What the test must pin down after this: each of the seven types converts out and back with the words intact for the whole mixed list, including the 100000-character word and the separator and quote characters. Marks and names should be kept or reset as each row's flags say. The exported message should appear only for export types. The HTML page should declare UTF-8 and hold the Chinese row. I'll run the suite to see that the merged list passes for every type. csv and ord are the ones most likely to trip on commas, quotes or the empty side.